Building the reordered face id tables when a texture is opened costs more than it should. The routine allocates two temporary arrays and runs a general comparison sort, even though each face's sort key is only a small log2 size. I want the same ordering (largest key first, ties kept in original face order) computed faster and without heap allocation, since this runs for every file loaded.

Today genRfaceids fills an order vector and a key vector, where the key is 1 for constant faces and otherwise the smaller of res.ulog2 and res.vlog2. It then calls std::stable_sort with a descending comparator and writes faceids (rank to face) and rfaceids (face to rank), either of which may be null. The keys come from log2 resolutions, so they fall in a tiny range. That makes a stable counting sort the natural fit: one pass to build a histogram, a prefix sum to get bucket starts, and a second pass in face order to place each face. Visiting faces in index order keeps the sort stable. I index buckets as 127 - key so that larger keys come first, and I keep the counts in a fixed 129-entry array on the stack instead of two heap vectors.

Edge cases: the key is clamped to 0..127 so a malformed or out-of-range log2 can never index past the bucket array. The ordering then matches the old one only for keys inside that range. The early return for nfaces <= 0 stays, and both output pointers remain optional. The key is computed twice per face, which is cheap. A test should compare against a reference stable descending sort on mixed sizes with many ties and some constant faces, check that faceids and rfaceids are inverses, and include out-of-range log2 values to confirm nothing is written outside the bucket array.